Opening a project whose file has no date currently marks it changed, because today's date is filled in. It also gets saved, which rewrites the file with keys it never had and loses its line ends. Showing a project should write nothing until the user changes something. Separately, a joint should not be stored or calculated while the project's design code cannot be read. The user should get a message naming the project file and what is wrong in it.

Right now `ShowProjectData` calls `SetDate` with today's date when `p.Date()` is empty. Probably, like the other setters, that marks the project modified. `Save` skips writing, besides for a file that holds these values already, only for a file that is not a project or has load problems while unmodified. An ordinary project file that is merely shown therefore gets written again. I want a plain way to display the date without touching `modified_`, so I am adding `ShowDate`, which only sets `date_`. The date then reaches the file with the first real change. I am also tightening `Save` to return true, with `saveError_` cleared, whenever nothing is modified, instead of special-casing damaged files. The header comment has to say this. Someone could argue for dropping the date fill-in altogether, but the form should still display today's date.

For the design code, I am adding `DesignCodeProblem`, which returns an empty string for codes 1 to 3. Otherwise it joins the `LoadProblems` with "; ", or falls back to a "NoDesignCode" text, and formats the result into a message with the project name and file. The road input form checks it before committing when Calculate is chosen. Tests should pin that Load then Save leaves the file byte-identical, and that a dateless project is not modified after it is shown. They should also cover the message for a missing, unknown and absent code.